The benchmark summary table is not reliable enough to quote. Each per-sample scenario runs once, so its ns-per-sample figure, and the speed-up and instances-per-core numbers derived from it, shift with whatever else the machine is doing. The column headers also say "ns/s" where the values are nanoseconds per sample. The opening cost and memory figures never reach the summary at all. I want each scenario timed several times and the summary built from the fastest run, with correct labels. I also want the summary to show open time at a new rate, open time at a rate already open, and resident bytes per further instance.

Today `SummaryReporter::ReportRuns` forwards runs to the console reporter and records counters only from `RT_Iteration` runs, keyed by `run.benchmark_name()`. `main` then looks up the `kNsPerSample` counter for each module/literal pair and prints a table. The engine benchmarks are being changed to repeat several times, report aggregates only, and add a "min" statistic. Under that setup the reporter probably receives no iteration runs for those benchmarks, so the current filter would leave the summary empty. And `benchmark_name()` on an aggregate carries extra suffixes (probably the aggregate name, and the repetitions and min_time settings too), so it would not match `pair.module_name`.

So the reporter should accept every non-aggregate run and, among aggregates, only the one named "min". Mean, median and the others are dropped, so they cannot overwrite the min in the map. It should key by `run.run_name.function_name`, which I expect to be the registered name without suffixes. The lifecycle benchmarks are not repeated, so their plain runs still arrive and stay usable. I prefer this to computing the minimum in the reporter from raw repetitions, because the library already applies the statistic to the user counters. It also keeps the console output to aggregates.

The counters now hold seconds: `kTimePerSample` for the per-sample scenarios and `kTimePerOpen` for the lifecycle ones. This lets the console print them with SI prefixes instead of a pre-scaled number. The summary must convert back. It multiplies the time-per-sample counter by 1e9 before the speed-up and instances computation, which still uses `kBenchRate`. It reports open times in milliseconds by multiplying by 1e3. The headers become "module", "literal" and "instances per core", under a line saying the values are the fastest repetitions in ns per sample at 48 kHz. The lifecycle counters are looked up by their benchmark names, and those strings must match the registrations exactly. Each open line prints only when its value is positive. The memory line also prints when the held-open timing exists, because zero bytes per further instance is a legitimate result when the table is shared.

A test or manual check should confirm three things. First, the summary is populated when repetitions are on. Second, the printed value equals the "min" aggregate rather than the mean. Third, the nanosecond and millisecond conversions agree with the console's SI-prefixed figures, and a missing literal still prints dashes.